Closing the main window while a long command is still running, such as a search started from the find window, gives the user no chance to reconsider. The wanted behaviour is a confirmation asking "A command is still running. Stop it and close?". Answering Yes stops the command early and closes the window. Answering No leaves the window open and lets the command run to the end with full results. This matters because a stray close should neither abandon work without warning nor leave a half-finished command running under a window that has gone away.

The find window's GoClick runs the search synchronously, probably turning the event loop as it walks the tree, so a close request can reach TKorMain in the middle of it. The close path needs to know that a command is running. The project seems to have a CommandGuard for tracking running commands, and I still need to check what it exposes. If one is active, the close path asks the question through the prompter. Yes requests cancellation and accepts the close. No ignores the close event. I prefer this to refusing the close outright or silently postponing it until the command finishes, because the user gets a clear choice and the window never disappears under running work. The same question should cover other long commands, such as zip extraction, which has a matching test elsewhere. Asking only for the search would split the behaviour.

There are some edge cases. The close arrives from inside a nested loop, so after cancellation the stack has to unwind cleanly, and the search must stop between steps and not run on. The No answer should behave like the existing cancelled close, which means checking that settings writing stays tied to an accepted close. Only one message should appear, with no second prompt and no leftover status message.

The test builds 30 directories, each holding one matching file, so the search spans many event-loop turns. A zero-interval QTimer counts ticks and, on the fifth, scripts the answer and calls main.close(). That guarantees the close lands mid-search, and the test then checks that at least five ticks happened. It pins down the exact single question text and that the window's visibility is the opposite of the stop answer. It also checks that a stopped search returns fewer than 30 results while a kept search returns all 30.